The batch command line is not yet checked against long and hostile input. An 8-bit mono WAV can hold over 2^31 samples, and a sonogram of a stretch past that point (`sonogram … --start 2200000000`) has to show the samples that are actually there, the same picture as those samples at the start of a short file. A `--set` or `--setze` value containing a newline, tab or carriage return must be refused with exit code 1. An RF64 file whose data size wraps the chunk walk around must fail with exit code 2 instead of hanging.

The window views already show where sample numbers get squeezed into 32 bits. In CFFT3DView::BuildLandscape the lambda reads each sample through `doc.SampleAt(static_cast<int>(nFirst + start + i))`. For an 8-bit mono sound past 2^31 samples, that cast turns the index negative, and the landscape is built from the wrong place or from nothing. The fix there is to drop the cast and pass the 64-bit index on. The batch sonogram probably reaches the same sample reading or a sibling of it, so I still need to trace the `--start`/`--length` path to make sure no int sits between the parsed option and the read.

The chunk walk in CRiffWaveFile::FindChunk is a separate problem. For the data chunk it substitutes the 64-bit size from "ds64", then adds `8 + real + (real & 1u)` to `pos`. The old comment claims a 64-bit sum cannot wrap. That holds for 32-bit chunk sizes, but not for a ds64 size near 2^64, which can carry `pos` back to an earlier offset and make the walk loop forever. Checking for wrap-around only after the addition is not enough. A chunk that claims more than the file holds has nothing behind it to find anyway, so I end the walk when `real > m_qwFileSize - pos - 8`, and keep a `next <= pos` guard as a second line. The batch path should then report such a file as unreadable with exit 2, the same as a missing or broken file.

For `--set`, an argument like `IniFFTDelay=3\nIniFFTBottomCutHz=5` should not be able to carry a second key into the settings once it is written out line by line. So any control character in the option's text is refused with exit 1. The message names the option as the user typed it: "--set enthält ein Steuerzeichen" or "--setze enthält ein Steuerzeichen". The check must also apply to the `--set=…` form, and to a tab in the key part, not only in the value.

The batch test for the long file needs a real file of about 2.2 GB. I write it sparse: a 1500 Hz tone of 16384 samples at sample 2,200,000,000, with zeros elsewhere. The tone is centred on 128 with an amplitude of 100. Reading that sound still needs memory, so the test skips when `WaveDataReader::AvailableMemory()` reports less than 3 GiB. I check the available memory before writing the big file, so a machine that will skip never pays for the write. The test needs HostileFiles.h, WaveDataReader.h and <cmath> for `std::sin` and `std::lround`.

The test runs the sonogram with `--start 2200000000 --length 1000000 --fft-size 4096`. It then runs the same tone at sample 0 of a 1,000,000-sample file and requires the two PNGs to be identical. Equality alone could pass on two blank pictures, so it also requires more than 8 colours in the long picture's indexed form.

The exit-code table gains three control-character cases, one each for a newline, a tab with `--setze`, and a carriage return in the `--set=` form. It also gains the wrapping RF64 file, which expects exit 2 and "ist keine lesbare Wavedatei". That file is written with `HostileFiles::WrappingRf64()` before the loop. The same bytes serve the RIFF reader's own damaged-file test. The sonogram window and 3-D view each get a matching test with an in-memory long tone, so the views and the batch output are pinned down the same way: the far stretch equals the near one.